The transaction search and the account choices in its lists carry the account side as free text: a one-letter string such as "A" or "P", with a blank for none. Any string is accepted, so a typo or stray value passes the compiler and only fails at search time. The side should be a typed value with a fixed set of choices. The search arguments and account keys should still produce the same letters as today.

Right now TranSearch holds fromFlag and toFlag as QStrings that default to a single blank, and AccountChoice keeps its flag as a QString too, with key() joining it to the id. tranSearchArguments sends the flag when an account is set and a blank otherwise. Callers such as the report command line, transactionAccounts and the tests set "A" or "P" by hand. AccountKey in the cell types already uses a QChar, so there are two loose string representations of one idea. I'll switch all of them to the AccountSide enum from accountside.h. Its None value replaces the blank, and sideLetter turns a side into its letter when text is needed. That keeps key() and AccountKey::toText producing "A12" or "P3" as before.

One edge case needs care. A search with an account id but side None must still send a blank, so the argument builder should check both the id and the side. The tests should pin down that an off criterion gives " ", that Account gives "A", and that a Party search on account 3 still matches the expected row. Every caller that assigns a flag string has to move to the enum.